Pressing "connect all boxes" ties up the main window until every box has answered or timed out. During that wait a second click can start another round, and quitting gives no clean way to drop the attempt. Connecting should run in the background with the window shown as busy. Repeated clicks should do nothing. Exit should end the attempt quietly, with no box thread, sound or alert. Separately, after "disconnect all", a box connected again from its own menu, or a manual entry, must still be journaled into the same session file, continuing its numbering.

Today MainController is itself the BoxHost. It owns the four CTarvexBox objects, the intake of detections, the counters, the timers and the log-window sink, and it carries a `headless` option. The test for an unreachable box only processes pending events after ConnectAllBoxes before it reads the alert. That suggests the whole connection attempt, including the GTarvexConnectionTimeout wait, happens inline on the UI thread. I read this as the cause of the frozen window. It also explains why nothing stops a second click: no busy state exists to check.

I'm splitting the controller into the parts it already implicitly contains. DetectionIntake is what box threads talk to, and it holds the session file name and opens the journal. BoxSupervisor owns the boxes, the restart-on-loss logic and a background worker. It also takes on the counter text. WindowCommands and LogWindowFeed hold the rest. MainController stays a thin composition that supplies intake settings. I could instead bolt a std::thread onto MainController's connect method, but that piles threading onto a class that already does too much. Exit would also need to know the thread's internals. With a supervisor that owns the worker, Exit just calls StopBackgroundWork before DisconnectAllBoxes, and the supervisor's destructor can abandon the work the same way.

Edge cases matter most around abandonment. If the user quits while a connect is pending, its outcome must simply be dropped. That means no "boxes connected" sound, no "no box initialized" message and no box thread left running, and the busy indicator must turn off. A second OnConnectButton or ConnectAllBoxes while busy must be a no-op. Otherwise the listener would see two connection attempts, and SetBusy would fire twice. The unreachable-box case now finishes asynchronously, so its test has to pump until IsBusy is false.

The journal problem is separate. DisconnectAllBoxes closes the journal, probably because "disconnect all" used to mean the end of a session. A later ConnectBox from a box menu, or RecordManualEntry, then records into a closed journal, which probably means nothing gets written. I'll keep the close, since the tests assert IsOpen is false after disconnecting. The intake will reopen the same session file on the next recording, in append mode so the earlier lines and their running numbers carry on.

Ripple effects follow. ControllerOptions loses `headless` and gains a `recorded` callback that benchmarks use to time the intake on the recording thread. Tests reach the box-thread API through Intake(). Box(i).threadRunning becomes BoxStatusOf(i).threadRunning, a snapshot rather than access to the box. Manual validation goes through ValidateManualEntry without the old trailing flag. Timer ids move to a shared header.

The tests should pin each of these down. The first listens on loopback and never answers. It checks that busy is set once, that a second click adds nothing, that Exit returns with busy off and no thread, sound or message, and that exactly one connection reached the listener. The second runs a simulated decoder. It records one detection, disconnects all, then connects box 0 from its menu and collects a few detections. It expects the journal's line count to equal the table count and the file to start with the earlier line. The third checks that a manual entry after disconnect-all lands as line 2 of the same file.